The program directory is set up inside RunProgram, so only the headless kestrune binary can use that setup. It resolves the directory from --home, $KESTRUNE_HOME or the executable's directory, creates it and registers it. The upcoming console program needs the same start-up step. Its error message must name the console rather than always saying "kestrune", and the duplicated logic should not drift between the two programs.

Today RunProgram builds the SettingsHost itself. It resolves the program directory and takes the executable path. It sets autostart_home only when the directory differs from the executable's parent. It then creates the directory and calls SetProgramDirectory. On failure it writes "kestrune: cannot create the program directory …" and returns kExitFailure. A second entry point for the console would have to copy all of this. Instead I'll pull it into a function declared in this header, which the console can call. It takes the parsed options, the program name used as the message prefix, and the error stream. It returns an optional SettingsHost, so the failure path stays a single line on err and each caller picks its own exit code.

RunProgram then calls it with "kestrune" and passes *host into ProgramSettings. The forward declaration of SettingsHost keeps the header light. Since a console now exists, I'll also reword the "no console in this build" notice to point at kestrune-console. Tests should check that a fresh home directory is created and that the message names the right program.